Today, if answering a script bridge message goes wrong, for example because an exception escapes the command router or bridge handling, it escapes straight out of a GTK/WebKit C callback. The page's call then never gets a reply, or the whole process goes down. Every bridge call should be answered exactly once, with an error when something breaks, and the failure should be reported rather than crash the app.

Right now on_message casts user_data to a CommandRouter and calls answer_bridge_message on the string from jsc_value_to_string. It then replies with either the success value or the CommandError message. Nothing catches an exception. One that escapes into WebKit's C code is undefined behaviour and most likely terminates the process. The manual g_free also leaks the string if answer_bridge_message throws. I'm moving the body into a plain answer function that takes the router by reference and holds the string in a unique_ptr with g_free. on_message then wraps the call in the guarded helper from callback_guard.h, which the navigation-policy and local-origin callbacks now use too. The fallback replies with "internal error" through webkit_script_message_reply_return_error_message, so the JS promise still settles. It still returns TRUE.

The one edge case is a throw after the reply has already gone out. A throw from the return call itself would make the fallback reply a second time. Those are C calls, so this is probably unlikely, but I should check it. A test should pin down three things: a router whose handler throws leads to an error reply rather than a crash, exactly one reply is sent, and normal success and CommandError paths are unchanged.